When a database or driver error reaches the error report, the user sees raw English driver text in a message box meant for children and parents. They should instead get a short Chinese message saying what to do, while the full text still goes to the log for an administrator.

Today ReportError logs the text under lcUi and passes it straight to platform::MessageBox, wrapped by ErrorReportText and owned by the front window. Any message that comes from the SQL driver or another library shows up verbatim. Our own messages are all Chinese, while driver text starts with an ASCII character. So I can tell them apart with a cheap test: non-empty text whose first character is below 0x80. An empty string does not count as driver text and passes through unchanged.

I am keeping the message-box code as it is and moving it into an anonymous-namespace helper. The public ReportError then chooses the text. For driver text it logs the original under lcDb and shows a fixed Chinese message: close the window and reopen it, and if it still fails, ask an administrator to check the log. I am making the test a free function so a unit test can check edge cases directly. Those cases are empty text, text starting with a Chinese character, and text starting with a digit or a letter.